The declarations of `PanelEvaluation::totals` and `PanelEvaluation::state`, and the matching code in the implementation, don't match the project's formatting style. Some lines run long and others are hand-wrapped oddly. They should read the way the formatter lays them out, so formatting passes leave them unchanged and they stop adding noise to later changes.

Today the `totals` declaration in `PanelEvaluation` wraps its parameters under an opening parenthesis that sits far to the right. The `state` declaration packs `input` and `model` onto its first line. In the implementation, the `totals` signature, the ternary that sets `row.count`, and the returned pair of `Display::asDisplayed` values each sit on long single lines, or split in a way the formatter would not choose. None of this is wrong in behaviour. It is only layout that drifts from what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change.

I want to re-lay these spots exactly as the formatter would, rather than adjust the style rules to fit the existing lines. That keeps the rest of the project consistent. The `totals` declaration moves its return type onto its own line. The ternary breaks before `?` and `:`. The returned pair splits per element. Names, parameter order, types and logic all stay identical, so no test needs to change. The check is that the project still builds, the existing tests pass as before, and a formatting pass over both files reports nothing left to change.